Several test files count the entries in a folder, each in its own way. One uses an inline std::distance over a directory_iterator, one uses a local FilesIn helper, one uses a loop that counts only regular files, and one uses its own EntriesIn. The "nothing is left beside it" checks should count the same way everywhere and read as one plain statement, so that they stay easy to trust and to change.

In this tools API test, the report checks assert how many entries the temporary folder holds: 1 after the first run, then 2 after the run whose settings are read as a parameter file's keys, with nothing written beside the output. Each check spells this out as std::distance over std::filesystem::directory_iterator(dir.path()). Other test files do the same job differently. A stopped-runs test already has a local EntriesIn over a path, an element-file test has FilesIn over a TempDir, and a rewrite test counts only regular files. That last one could quietly differ if a subdirectory were ever left behind.

I'll use one shared test::EntriesIn that takes a path, not a TempDir, because the batch and stopped-run checks count a subfolder such as dir.path() / "tmp". It counts every entry, not just files, since a stray folder is also a trace left behind. Here I replace both calls and keep the expected values 1 and 2. The local helpers in the other files go, and the shared test utilities need the declaration. Its return type needs a look: comparing against the int literals used here must not raise a sign-compare warning.